A G3D mesh whose coordinates sit far from the origin loads with visibly broken geometry. Survey data or models placed in map coordinates come out with jagged, stepped or collapsed triangles, because the fine detail does not survive once the corners are kept at their full magnitude. The mesh should keep its shape wherever it sits in space. It should still be centred in the view as it is today, and the offset from the file's own coordinates should still be reported correctly, so that positions shown to the user match the units in the file.

Today OpenG3dFile reads each triangle's corners a, b and c as doubles, drops triangles whose corners are collinear, and passes the raw coordinates to add_triangle. add_triangle probably stores them in single precision. Once every corner has been added, the code sums at_r, and if no component of the sum is NaN it subtracts the mean. That centring happens too late. When the coordinates are large, say hundreds of thousands of units, a float has already lost the small steps between neighbouring corners. Subtracting the mean afterwards does not recover them. The reported file units also never learn what was subtracted.

My plan is to take the first accepted triangle's corner a as an origin, in double precision, and subtract it from every corner before add_triangle. The values stored in floats are then small and keep their detail. The origin is taken only after the collinearity check passes, so a degenerate first record cannot set it. If no triangle is accepted, the origin stays at zero. I could store the mean instead, but that needs a second pass over the table, and any corner is close enough to the rest. The final centring then goes through the shared center_on_mean(origin). It centres on the mean of the stored points, adds the origin back in double precision for stl_center_* and record_file_units, and skips the shift if the sum is not finite, which is stricter than the old NaN check. The OBJ and PLY readers get the same treatment so the three formats agree.

A test should load a G3D mesh offset by something like 10^6. It should check that the edge lengths match the file to float precision after loading, and that the recorded centre equals the true mean in the file's units.